The main window only shows figures for the single processor a run measures. There is no way to see every logical processor's usage, instructions per cycle and clock speed at once, or to tell which processor a run is measuring. I want a Processors window that opens beside the main window and lists every processor, with the measured one marked while a run is going. It should open with F2, from the performance charts' right-click menu, or at startup with a --processors option. That option name matters because users type it.

Today TForm1 wires up Timer1 and the two buttons and nothing else. The charts have no context menu and there is no shortcut. The form also keeps no record of a run beyond runProcessor_, the pinned measuring thread held from Start to Stop. A window that shows every processor has to know, at any moment, whether a run is on, which processor it measures, TrackBar1's position and the two mode checkboxes. Nothing currently gathers these in one place.

I give TForm1 a RunState run_. I also add runTimerSet(bool), which FormDisplay::setTimerEnabled calls right after toggling Timer1. That ties it to the last step of Start and the first step of Stop, so Start and Stop need no separate hooks. When the run starts, runTimerSet copies the trackbar position and the checkboxes. It takes the processor from runProcessor_ if that is held, and otherwise from the thread placement's current processor. If the window exists, it then passes run_ to it through followRun.

The window is created lazily the first time it is asked for, so it costs nothing for users who never open it. Because the first followRun happens at creation, opening it mid-run still shows the current run. Later calls just show, raise and activate the same instance.

F2 is a QShortcut on the form, so it works anywhere in the window. Each chart gets CustomContextMenu with one "Processors" entry, and the entry displays F2 beside it. Every entry point goes through guarded so exceptions are reported the same way as elsewhere. For --processors, the startup code uses a zero-delay single-shot timer so the window opens after the main window has shown.

Tests should pin down four things: F2 and the menu entry open one window and reuse it; a window opened during a run gets the run's processor; toggling the timer updates an already open window; and --processors opens it at startup.